With --drop-repeats, a segment is left out of the export when its digest equals an earlier segment's. The digest is strong, but two different segments that happen to share one would still lose the later segment silently, and a dropped road piece is data loss the user never sees. Dropping should only happen when the segment really is the same as an earlier one: the same title, trailing blanks aside, and the same vertices, digit for digit. The cheaper digest-only check is still fine where repeats are only counted for a warning, and memory must stay bounded whatever the file.

Today InputReader builds a RepeatCounter with DigestKind::Strong when repeats are dropped and DigestKind::Fast when they are only counted. Either way a repeat is decided by digests alone, so correctness when dropping rests on the strong digest never colliding. I would rather make a collision harmless than make it unlikely. So the counter keeps a cheap digest and, for each segment that is not a repeat, the offset where it begins in the file. When a later segment's digest matches, the Text check reads both segments back from the file and compares them. That keeps memory at a bit per segment, plus a digest and an offset per segment that is not a repeat, instead of holding segment text. The reader already opens the file by path, so the counter now takes the path as well, and the call becomes RepeatCounter(dropRepeats_ ? RepeatCheck::Text : RepeatCheck::Digest, path, dropRepeats_ ? nullptr : &visitor).

The edge cases sit in the comparison. Titles must match with trailing blanks ignored, and vertices must match as written text, not as parsed numbers. If either segment cannot be read back, the answer is "not the same", so both are kept. That is the right way to fail when the alternative is dropping data. The counter has to learn each segment's offset, probably through a new visitor hook. The survey pass likely needs the SurveyReading wrapper around MapSurvey because of that interface change, though I still need to check how the visitor's defaults work. Alongside this, the map writers move to map_exports.h under the names SvgMapExporter and HtmlMapExporter, and output_stream.h moves to map/, so the includes and constructor names here follow.

A test should pin down that the Digest and Text checks give identical repeat flags. This must also hold when every digest is forced to one value, so that only the text comparison can tell segments apart. It should also check that no file is reported as all repeats.